The shared-block client and the Ctrl-C stop handling both sit inside the vantorctl command code, in the ctl namespace. Other parts of the project that need to attach to the data block or stop cleanly on a signal cannot reuse them without pulling in the control tool. The block client belongs with the protocol code and the stop handling with the platform code, so both can be shared. vantorctl's watch and peer commands must behave exactly as they do now.

The watch command uses BlockClient to attach to the shared block and take copies. It uses StopRequested, ClearStop and StopSignals so that PauseUnlessStopped and the count loop in RunWatch end early on SIGINT or SIGTERM. All of these live in vantor::ctl and are included by bare header names. The stop-signal source also pulls in Commands.h and has a RequestStop setter, which ties it to the tool. Once BlockClient moves to vantor::protocol and the stop code to vantor::platform, this file needs the new include paths and qualified names. In this file I add a using declaration for protocol::BlockClient, since DumpOnce, AttachOrReport and RunWatch all name it, and I write platform:: on the stop calls so it is clear where they come from.

The peer command needs the same include changes. Its private Sender, trimming and request building can probably move into protocol as well. Behaviour must not change: the polling slices of kStopPollMs still come from kStopPollMs, and the interval bounds stay as they are. A test should check that a stop request during a pause ends watch before the next dump. Any tests that call RequestStop still need a look, because that setter goes away.